The filter machines, FilterChain and StereoFilter, are worth speeding up: each sample currently goes through StateVariableFilter::process on its own. A faster run must not change the sound in any way. Its output has to match today's sample-by-sample processing bit for bit across every mode, blend and boost setting, and across row changes between blocks and blocks of any length. It also has to hold for loud, quiet and silent input (where the states decay towards the offset) and for input containing NaNs and infinities. We need both the speedup and a test that proves the equivalence.

Both filter machines now process their buffer one sample at a time through StateVariableFilter::process. I want to run the loop inline so the compiler can keep state in registers and drop per-call overhead. Floating-point output is fragile, though. Reordering an expression, fusing a multiply-add, or handling denormals and the state offset differently could change a bit, and then the work would no longer be a pure speed change. So I keep the existing per-sample loop as a workPlain method on each machine and make work the fast path. A test can then run both on identical machines and compare.

I could compare against stored expected outputs, but that only pins whatever the code happens to produce today. A live side-by-side comparison covers arbitrary parameters, and it mirrors the Reverb test already in this file, which checks runs against the frame-by-frame form. I reuse its reverbInput helper and the ticked<> factory.

The test has to reach the cases where the two paths could drift. Parameter bytes are random, with 255 forced about one time in three so the extremes get hit. For StereoFilter, row[0] is forced to 1–4 on even rows so the filtering modes appear more often than pass-through. Every third block ticks both machines, which applies a new row mid-stream. Block lengths run from 1 to 700 frames, which catches any remainder handling in the inline loop.

Input scale is drawn from 1, 1e-9, 1e-15, 1e-20 and 0, so state decays into tiny values and silence reaches the offset behaviour. One scenario in four requests special values from reverbInput, which presumably brings in NaNs and infinities. Comparison uses std::bit_cast to uint32_t, because plain float equality would fail on NaN. The check also reports scenario, block and sample on mismatch. Both work calls must return 1. This needs workPlain to be public, or otherwise reachable from the test, on both classes, and the fast path written to match it exactly.